The enum that names a theme's sound slots is being renamed so that its name reads as a slot index into the ThemeSounds and PreviewSounds arrays. Every place that indexes those arrays by slot, including the renderer's explosion code and the tests, needs to follow the new name so the build keeps working.

In GameRenderer, two functions pick the explosion sound by indexing a sound array with size_t(ThemeSound::Explode). AnimateLineExplosion uses the current theme's ThemeSounds array, and PreviewExplode uses PreviewSounds. Once the enum is renamed, these references stop compiling. The enum's values appear to keep their names, with Explode still at the same slot, so the fix is to spell each index as SoundSlot::Explode. Nothing about the behaviour changes: the same array entry is read and handed to PlaySoundFile.

I won't add a compatibility alias for the old name. Leaving both names around would only hide stragglers. The tests (the preview-row table, the theme browser, the TNP conversion and import tests, and the renderer fixture) all need the same spelling change. They should keep pinning that row 7 maps to Explode and that the explosion plays the preview sound, not the current theme's.